The breakdown window for a selected satellite lists its two element lines and the decoded fields, but nothing tells the user whether the set can be relied on. It does not say whether the line checksums are valid, how old the set is, or what orbit it gives: period, semi-major axis, apogee and perigee heights. The window also has to grow to fit the longer text. Its text cannot be selected either, so users cannot copy the element lines into another program. Select-all, copy and double-click word selection should work as soon as the window opens.

Today the breakdown text built by TleBreakdown::of is the two element lines followed by what DecodeTle produces for each line, and nothing more. The UI test for the breakdown menu only checks that the text starts with line 1 and contains the common name. Form6 shows that text in Label1 as centred plain text in white. The label cannot be selected and does not take focus, so there is no way to copy from it.

The trust information needs the current time, because the set's age counts up to "now". I pass that time into TleBreakdown::of rather than reading the system clock inside it, so the text stays deterministic. The breakdown tests use a fixed time, and the form test sets the fixture's clock to 5 February 2018. The trust report is appended after the decoded fields, separated by a blank line. The epoch-to-date logic in TleDecoder moves into a shared helper so the age calculation and the decoded epoch date cannot disagree. The benchmark gets a companion run over every set in the combined file, with its own time target, so the extra work per set stays cheap.

For the form test I want to pin down the exact tail of the text for the ISS fixture at that clock: an age of 15.1 days marked old, a period of 92.663 min, a semi-major axis of 6783.15 km, an apogee height of 407.49 km and a perigee height of 402.54 km. It should also check that the revolution number line is followed by a blank line and "Checksum of line 1: valid". Checking these with endsWith and contains, rather than the whole string, keeps the test readable while still fixing the format. The text now runs to about 32 lines. I also assert that Label1 is at least as tall as the line count times the font's line spacing, and that the window height stays the label height plus 1000 twips, within 15. That proves the existing self-layout still wraps the taller text.

For copying, the label gets mouse and keyboard text selection plus strong focus. A QLabel is chosen over swapping in a read-only text edit so the existing layout, palette and centring stay as they are. The new test sets text containing "\r\n", shows and activates the window, and waits until it is really active. Without that wait the keyboard shortcuts and clipboard would be unreliable. It then checks that Label1 already holds focus, and that Ctrl+A followed by Ctrl+C puts the text on the clipboard with a plain "\n" separator. This relies on setText turning CRLF into LF, which the existing layout test already implies because it expects "a\nb".

Finally, the test clears the selection and double-clicks near the left edge, a quarter of the way down the label, so the click lands on the first line's first word. The selection should be "Line", and Ctrl+C should copy just that word. This covers word selection and the case where a copy replaces earlier clipboard content.